The shared record set kept by Connectionx is on its way out. Callers such as the master listings and password change now read through their own stores on the shared connection and no longer borrow one process-wide RecordSet. The connection-failure tests still open statements through that shared record set. They need to use record sets of their own so they keep passing once it is gone, while still checking the same failure and recovery behaviour.

Two tests currently run their probe statements through Connectionx::sharedRecordSet(). The first opens "Select * from Customer" while the database is unreachable and expects the open to fail. The second expects that failure, then reopens the shared connection and reads the user count back from the same shared record set with field(0). What they check is the shared connection and the messages shown, not the shared record set itself. So a local RecordSet opened on Connectionx::sharedConnection() exercises the same path. Production code is dropping the shared record set, and these tests should not be the last thing holding it in place.

For the failing probes, a temporary RecordSet() inside the skip lambda is enough, because nothing reads it afterwards. The count check needs the result after skip returns. There I declare a named RecordSet users outside and capture it by reference, then compare users.field(0).toInt() to 1. The test should still pin down that the first open fails with a single "could not be read or written" message, that reopening works, and that the count read adds no second message. Whether any other test still uses sharedRecordSet needs a look before the accessor can be removed.